A command that writes to the keyboard should only do so if the live profile was an exact copy of the keyboard's key maps and macro memory when it was loaded. Today that check is made at the moment it is asked. It can give the wrong answer once a command has started editing the profile.

Right now `ProfileMirrorsKeyboard` recomputes the answer on every call. It fetches `LastContents()`, takes the profile lock and runs `MirrorsKeyboard` against the current record and macros. That compares the keyboard's last read with the profile as it is now, not as it arrived. As soon as a command applies its own change to the live profile, the two differ. The guard then answers about the wrong moment, and it is probably also sensitive to the last contents changing after a write.

I will decide the answer once, inside `ReloadFromKeyboard`, right after `ReloadProfileFromKeyboard`, under the profile lock, and store it in `mirrored_`. It is an atomic bool so the getter can be const and lock-free. It starts false, and it stays false when no contents could be read. Keeping the comparison at call time with a snapshot of the original profile would need more state for no gain.

To test this at session level, the dispatcher must be reachable. `RunWithKeyboard` leaves the anonymous namespace as `RunCommand`, and `RunTavrikctl` calls it. The tests should pin down two things. First, a failed key-map read leads to nothing being written back. Second, a download refused part-way reports the part that failed.